Key completion in the language server offers every key the record allows, including keys the mapping under the cursor already has. In a scenario that already sets vms, from, after, on_fail and helper, all of them come back as suggestions, and at the top level scenarios is suggested again. Picking one writes a duplicate key. Completion should leave out keys that are already present in the same block mapping. That means keys above and below the cursor at its indentation, stopping where the mapping ends. The key on the line being edited should still be offered. A list item starts a fresh mapping.

Today the outline can list the keys under a "key:" line through childKeys and find one of them through childLine. Each of these has its own copy of the same scan. It walks forward from the key line, skips lines without content, and stops at the first line whose start, counting its first dash, is not deeper than the key. The column of the first deeper line becomes the child column, and dashless keyed lines at that column count. Neither function answers what completion needs. Completion needs the sibling keys of the line being typed, not the children of some parent line. So addKeys emits every key of the record.

I will pull the duplicated scan into a helper, childLines, that returns line indices. childKeys then maps that to keys and childLine searches it. The "dash or column" rule also appears in parents, so I will name it startOf and use it everywhere. I could have found the parent key line with climb and then called childKeys on it. That breaks down for the top level, which has no parent line, and for list items, where the mapping belongs to a dash rather than a key. A direct scan outward from the cursor line at a given column is simpler.

The new siblingKeys(line, column) scans both ways and leaves out the line itself, so the key being typed stays offered. Going up, it collects keyed lines whose column equals the target and stops once a line starts left of it. This catches a dash line such as "- name: a", because its key sits at the column while its dash is further left. Going down, it collects only dashless keyed lines that start at the column, and it stops at the first line starting left of it. A later "- " item is a different mapping. If the line itself has content and opens a list item, the upward scan is skipped, because nothing above belongs to a mapping that this dash just began. A blank line has no content, so the caller passes the column the word starts at. It cannot use the line's own column, which means nothing on a blank line.

On the completion side, presentKeys builds the set and addKeys skips names in it. Both call sites of addKeys pass it: key position and "- na" list items. One limit matters. When the line has content but the word does not begin at the line's key column, as inside a flow mapping like {a: 1, b|}, the outline cannot describe that mapping, so nothing is left out. That is better than filtering with the wrong mapping. The header comment in the class declaration needs to describe the new method. The existing test that expected vms and scenarios to appear has to flip.

The tests should cover these cases. Scenario keys around the cursor disappear while timeout stays. At the top level, project stays because it is the line's own key, release stays, and scenarios goes. An indented blank line between keys hides keys both above and below. Typing "- na" after a full item still offers name and run. A blank line inside an item hides the name set on its dash line but offers run.